The test sources don't follow one formatting style. Braced initializer lists appear without inner spaces (news{...}, QStringList{...}, {news.name}). Wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. Some struct braces sit on their own line. Running the project's formatter over these tests therefore rewrites many lines, so unrelated edits pick up noise. I'd like the link-command tests, and the other test files with the same drift, brought into the agreed style. Behaviour must not change, so that later reviews show only real changes.

This test file exercises the link commands: enabling by selection, copy, delete, refresh, and shortcut handling. It is written in an older, hand-aligned style. Braced initializers are tight, as in the Tag constant news, the QList of optional destinations, QStringList{second.url} and the {news.name} tag lists. Continuation lines of QCOMPARE and QTRY_COMPARE calls are padded so they sit under the first argument. The ternary passed to setSelectedDetailDestination is split so its colon aligns under the question mark. Nothing here is wrong at runtime. It just disagrees with what the formatter produces now, so any touch to these files drags in whitespace churn.

The style I'm matching is consistent with the sibling test files that change alongside this one. It puts a space inside braced lists, as in { QStringLiteral("news"), 1 } and { .storedCopies = {} }. Wrapped arguments get a flat four-space continuation indent instead of alignment. Struct braces attach to the declaration line. Lines wrap at a fixed column, which is probably about 120 judging by where the longer statements now break.

I'll apply the formatter mechanically rather than tidy by hand. Hand edits would drift again, and a mechanical pass makes the result reproducible: rerunning it should leave these files untouched. The alternative would be to loosen the style so the old alignment is accepted. That would keep two conventions alive across the test tree, which is what I want to get rid of.

A few constructs need a careful look because their layout changes shape, not just spacing. In refresh, the long QTRY_VERIFY condition no longer wraps before the second &&. Instead it breaks right after the opening parenthesis and fits on one continuation line. The ternary in copyGivesThePageAddress moves whole onto the next line after setSelectedDetailDestination(. The destinations list in enabledBySelection reflows so that std::nullopt moves up onto the first line. The empty inner braces in the designated initializer .storedCopies = {} stay tight, while the outer list gains spaces. That mix is expected, not an inconsistency. The braced QStringList used as a QCOMPARE argument gains spaces, and since its contents have no top-level comma, the macro still sees two arguments.

The same treatment goes to the other test files that show the drift. In the content-view tests, the long if (!list || !QTest::qWaitFor(...)) breaks before || instead of overrunning. In the navigation and window-router tests, struct Windows and struct WindowProperty get attached braces, and the returned brace lists of lambdas are re-indented. In the edit-state fixture, the make_unique call for OverallAppState and the QObject::connect lambdas lose their column alignment. Any other test file with the same drift probably needs the same pass, and I should check the remaining ones.

No new test is warranted, because semantics are untouched. What needs pinning down is that every affected test still compiles and passes exactly as before, and that a fresh formatter run over the test directory yields no further changes. Both checks still need to be run. Otherwise the style would keep sliding and this cleanup would have to be repeated.